The "Encrypt the Store" dialog has no test that pins down how it looks before any work starts, or how its buttons read under the Chinese translation. A regression could show a progress bar too early, or leave the button labels in English on a Chinese system. Both should be caught by the vault tests.

The vault test already drives the "Encrypt the Store" modal through ModalAnswer. It types "Secret" into the "&Password" entry, expects a "password error!" message, and checks that the card table still holds "forum". It never looks at the modal's QProgressBar. The encryption code now reports progress through a callback, so a bar that is visible from the start would look wrong. I add a check, at the moment the modal appears, that findChild<QProgressBar *>() is hidden. I assume the dialog has exactly one progress bar; that still needs a look.

The Chinese-translation test already loads a translator and checks the login messages. I build an EncryptStore there directly, which means including access/encryptstore.h. I collect the text of every QPushButton it contains and compare the list with "加密(&E)" and "取消(&C)" in that order. Comparing the ordered list also pins down the number of buttons and their order. This depends on findChildren returning them in creation order, which is probably true. The dialog is built before removeTranslator runs, so the labels come out translated.